Several StdUtil source files each keep their own copy of the wide-to-narrow path conversion helpers. Two files also keep their own copy of a loop that writes a whole buffer to a file descriptor. These copies can drift apart, and a fix made in one place is easily missed in the others. We want one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous namespace defines ToPath and FromPath, which convert between std::wstring and fs::path through StdStringUtil's UTF-8 WideToNarrow and NarrowToWide. The same namespace defines WriteAll, which loops over ::write, retries on EINTR and fails on any other error. Identical ToPath and FromPath copies sit in at least two other StdUtil files, and another WriteAll copy sits next to the ptree Save code. I am moving the path pair into a shared WidePath header. WriteAll goes beside ReadRegularFile in the FileDescriptor unit, since it already deals in raw descriptors.

Each file drops its private copies and includes WidePath.h. Callers keep the same names, so call sites should not need edits. That depends on the shared functions sitting in the StdUtil namespace, which still needs a check. With the local copies gone there is no risk of an ambiguous call. Tests should pin down a non-ASCII path converting both ways, and WriteAll writing a buffer larger than one write call, and returning false on a bad descriptor.